The setup dialog says things it does not do. The sound-off box accepts typed minutes that are never saved, so it can show one value while another is stored. Closing by Escape or the window's close button skips the "no pictures" question that the Close button asks. A song test on a machine without working sound fails silently. Help and "Our website" fall back to made-up web addresses, and Help can be pointed anywhere by a setting. What is wanted: the dialog shows only what is stored and acts on it, every way of closing asks the same question, a silent song test says why, Help opens the user guide installed with the program, and the website button says when no address is set.

Today the sound-off combo box, cboSoundOff, is editable. The existing test types "7" and "45" into its line edit, presses Return and checks that SoundOff still reads "30". So the box can display text that never reaches the store, and the user cannot tell. I would rather make the box non-editable than keep an edit field that refuses its input. The hard case is a stored value that is not one of the entries, such as the 30 another program may have written. The settings-side helper soundOffChoices handles that by inserting the shown number among the entries in numeric order, after "Never", so the box still shows what the screensaver will do. The dialog needs to build its items from that list and store each change of the current index at once through soundOffStoredText.

The test for this checks that the box is not editable and holds 20 entries. It then drives the box only with keys. A combo box's keyboard search collects keystrokes that come within QApplication::keyboardInputInterval, so I wait past that interval after each group of keys. Otherwise "4" and "45" would run together. After each step the store must equal the displayed text, with "0" read as "Never", because "N" selects that entry. A Key_Down step and a reopen finish it: the reopened dialog must show the last pick, whatever that turns out to be.

Closing currently asks about an empty picture list only when cmdOK is clicked. Escape and the window's close button go around that check. I'll turn the close test into a table over three routes: Close, Escape and a direct close() call. Each route must ask when the list is empty, stay open on No, and close on Yes. Closing must never write to the store. Only the Close button gives Accepted. The other two give Rejected, as a dismissed dialog normally does.

For the song test, the player learns that it cannot play only after the first song is requested, and it learns this on its own thread. The player side gains a silence reason that stays empty when silence was chosen on purpose. The dialog needs a line, lblSoundProblem, that is hidden at first and shows "No sound can be made: " followed by that reason and a full stop. The reason can contain angle brackets, so the label must use plain text and not interpret it as rich text. The test sets the fixture player's silence after the click and uses QTRY_VERIFY, since the dialog only sees the reason later. The fixture's player needs a silence field for this, which I still have to look at. The test also checks that only the first song file was played.

The web buttons currently fall back to DefaultHelpUrl and DefaultWebsiteUrl, which point at an address that is not real. Those constants, the fallback parameter of webAddressSetting and the HelpUrl key all go away. Help should open the guide that comes with the program, installedUserGuide, built from CANVASFALL_USER_GUIDE. The dialog gets setUserGuide so that a test can point it at a file in the fixture's folder.

The help test stores a HelpUrl on purpose and checks that it is ignored. With no guide file present, nothing opens and a message says "<path> is not installed". Once the file exists, the button opens it as a local file URL and no new message appears. The website test drops its button column and adds the expected message text. A missing or blank WebsiteUrl gives "No web site address is set". file:, bare paths, javascript:, ftp: and a URL without a host still give "only web addresses". I no longer assert the warning icon, only the text. In every case the dialog stays open.